When XMPP requires TLS and the program connects to an address rather than a name, the server's certificate is only ever checked against the host connected to. A certificate issued to the account's domain by the authority the settings name is therefore refused, so such setups only work with a pinned fingerprint. The check should accept the name the XMPP server actually proves, so authority-file trust works for XMPP too.

Today trustServer takes a host, a pinned fingerprint and an authority file. The verification in whyRefused checks the leaf certificate's subject only against that host. For IRC that is right. An XMPP server, though, proves the account's domain whatever address we dial, and with option.connect_server the host may be an IP literal. So a correctly issued certificate fails the name check with "issued to X, not to 127.0.0.1".

I would rather let the caller say which names count than special-case XMPP inside the verifier. trustServer gains a QStringList of names, stored in Trust. The verifier accepts the leaf if any name matches, and falls back to the host when the list is empty, so IRC callers keep today's behaviour by passing nothing. The refusal text should list every accepted name joined by "or".

In ChatConnection::start, for XMPP, the names are the account's domain, taken after the '@' and before any '/'. The named server host is added too, unless it is an IPv4/IPv6 literal or already in the list.

The test should cover both paths. A pin must still work. A certificate issued by the authority to the XMPP domain must be accepted even though the program connects to an address.